The chart code and its tests still use the old Delphi-style T-prefixed names for basic value types: TRect for pixel rectangles, TColor for colours, TPanelBevel for bevels. In a Qt/C++ codebase these names look foreign, say little about what the values mean, and sit awkwardly next to Qt's own types. I want these types to have clear, project-owned names. Rectangles should be PixelRect, and colours and bevels should be renamed to match. Library code and tests, including the legend tests, should use the new names throughout, and no layout or drawing result should change.

The legend tests build and compare rectangles as TRect throughout. The helper ExpectedRightLegend takes the plot rectangle as a const TRect reference and returns a TRect made by brace-initialising Left, Top, Right and Bottom. The tests compare that result to legend.LegendRect, copy LegendRect into a local r, build symbol rectangles sym and sym4 from TextX, SymbolWidth and ItemHeight, and snapshot chart->PlotRect in the no-room test. These are plain pixel rectangles on the chart window, and the name TRect does not say so.

The need is naming, not behaviour. The rest of the project is moving the same way: TChartLegend's LegendRect, the PlotRect and ChartBounds members of TCustomTeePanel, and the return type of GetRectangle all become PixelRect. TColor setters such as SetColor and SetShadowColor become ChartColor, and TPanelBevel becomes PanelBevel. Once the library's members and signatures change, the tests have to declare their locals and helper parameters with the same type. Otherwise they compile only if an alias lingers, and then the old name stays in use.

I could keep TRect as a typedef for PixelRect and leave the tests alone. That would mean two names for one type, and the tests are where readers learn the API, so they should spell the new name. I am doing a straight rename in every place. Brace initialisation keeps the same field order, Left, Top, Right, Bottom, so each construction only changes its type name. The wrapped initialisers for sym and sym4 need their continuation lines re-indented to line up under the longer type name. That is cosmetic, but it keeps the formatter quiet.

The new type has to keep everything the tests rely on. That means the four public fields, IsEmpty() (used on LegendRect after the no-room case and in the panel test), Width(), and operator== so EXPECT_EQ can compare LegendRect against the expected rectangle. It probably also needs a way for GoogleTest to print a PixelRect on failure, so a mismatch stays readable. The default-constructed PixelRect{} that the legend code assigns when nothing is shown must still count as empty. Otherwise the "no legend, no space taken" expectation breaks. The panel code's call to FlushPaintBuffer, which passes a TPoint, changes as well, so whether points get the same treatment still needs a look. That is outside what the legend tests touch.

Nothing in the arithmetic changes. ExpectedRightLegend still derives right from plotBefore.Right minus 2 and 3, places textX left of it by the widest title plus 2, and sizes the symbol as RoundToEven((widest + 10) * 12 / 100.0). The test still passes PixelRect{23, 0, 465, 288} as the plot before the legend, and the pixel probes at r.Left - 1 and r.Right still expect black. So the existing expectations are exactly the right check.

For testing, the legend tests should keep asserting the same numbers and colours as before. They pin down that the rename is behaviour-neutral: LegendRect equals the computed rectangle, SymbolWidth matches, the frame, shadow and marker pixels land where they did, and with no room RowsShown is 0 and LegendRect is empty. The panel tests cover PlotRect and ChartBounds in the same way, and the LeftWall default colour check now goes through ChartColor(0x80FFFF).